Batch file commands are read for the output file each one writes. That reading should follow the shell's rules for any quoting: double quotes, single quotes, backslash-escaped spaces, and all of these mixed inside one word. Redirections such as `2>&1`, `2> "/v/log"` or `</dev/null` must never be taken for the output. When the output word holds something only the shell expands, such as `"$HOME/x"`, no output should be reported. Otherwise a job can point at a file the shell would never write.

Today `BatchCommands` splits the file into commands the way the shell reads them. The existing test shows it joins backslash-continued lines, counts line numbers across them, and stops at a `#` comment, so `/v/cont` is found and `/v/no` is not. That test only covers double-quoted names. I don't yet know how the word splitting handles single quotes, a backslash before a space, several quoted pieces glued into one word, or redirection words, and I need to check that code. The likely gap is a word like `/v/m"i"'x e'd\ n`, which the shell reads as `/v/mix ed n`. Its redirection targets could also be picked up as the last file name.

I will make the tokenizer remove quotes the way the shell does, joining adjacent quoted and unquoted pieces into one word. Redirection operators and their targets are dropped, whether the target sits in the same word or the next one. I could expand `$HOME` from our own environment instead, but the shell that later runs the batch may not see the same values. So any word that holds an expansion gives an empty output: I don't guess. The test appends both cases to the batch file and expects two more commands. It checks that the mixed-quoting command yields exactly `/v/mix ed n`, even with `2> "/v/log"` after it, and that the `$HOME` command yields an empty output.